I want to sort a folder's photos by when they were shot, not only by name or file date. Copying files resets their file dates. The app currently has no way to read a photo's capture date from its EXIF, so this sort cannot be offered.

This file already opens images through Exiv2 so it can carry EXIF over when saving. It silences Exiv2's chatter first with QuietExiv2 and catches its exceptions. Nothing here yet answers "when was this taken". For a date-taken sort I need a free function that takes a native path and returns an optional QDateTime. The sort should probably fall back on something else for files that return nothing. I try Exif.Photo.DateTimeOriginal first, then DateTimeDigitized, then Exif.Image.DateTime. Editors often rewrite the last one, so it is the least reliable. I parse each value with the EXIF format "yyyy:MM:dd HH:mm:ss" after trimming. EXIF strings often carry padding, and invalid placeholders such as all-zero dates fail to parse. In those cases I skip to the next key rather than give up.

EXIF stores no time zone, so I keep the result as camera local time and say so in the header comment. I swallow Exiv2::AnyError and std::exception and return nullopt when the file is missing, unreadable or has no usable date. A sort over a whole folder must never throw. The header needs <QDateTime> and <optional>. The sort menu commands and the view's sorting get wired up elsewhere. Tests should cover the preference order among the three tags, a malformed or blank original falling through to the digitised date, and a file with no EXIF giving nullopt.